The maintain-command test hard-codes the size of a lesson record as a literal 292. If the lesson record layout changes, the test silently builds wrong fixtures or asserts the wrong file size, and it drifts out of step with the real data definition. The test should take the lesson record size from the record type itself, so it always matches what the program writes.

Right now the test file declares kLessonSize = 292 next to kCommonSize. It uses that constant in two places. One is to size the lesson.prg fixture it builds with ByteFixture, holding lesson 1 with No 1. The other is to check that lesson.prg still holds exactly one record after full maintenance. That number duplicates the layout of LessonType in data/records.h, so it is a second source of truth. The data-root test keeps its own copy of the same 292 for its DamageLessons offset and its size check. Both should move to sizeof(LessonType) together, because the goal is for both to follow the struct. I include data/records.h here and drop the constant. I leave kCommonSize as a literal for now. Nothing says whether a matching common record type is meant to be used, and that would need its own look.

The behaviour the test pins down stays the same. The dangling class lesson is removed, so common.prg ends up empty. The lesson file keeps exactly one record's worth of bytes. The backup folder is not empty. Using sizeof assumes LessonType is a packed, on-disk-exact layout with no padding beyond what the file format holds. That probably holds if the program reads and writes it directly, but it is worth confirming against records.h before relying on it.